The test host can't imitate a host that leaves out the thread-check extension. It also doesn't record whether the plug-in calls mark_dirty off the main thread, and its memory streams can't misreport how many bytes they moved. So we can't check that an editor change made on another thread marks the session dirty only on the main thread, through a requested callback. We also can't check how the plug-in copes with streams that claim too much.

Right now the host always returns its thread-check extension from getExtension. The plug-in therefore always has the host to ask which thread it is on, and the case where it must rely on its own idea of the message thread never runs. mark_dirty calls checkMainThread and bumps markDirtyCalls, but it keeps no count of calls made off the main thread. I'll add offersThreadCheck next to offersState and offersFds, defaulting to true so existing fixtures are unchanged, and gate CLAP_EXT_THREAD_CHECK on it the same way offersState gates the state extension. In mark_dirty I'll increment markDirtyCallsOffMainThread when onMainThread() is false. That gives a test a direct count to assert on, probably cleaner than reading the general threadViolations total.

While I'm in these stream structs I'll add an overstates flag to MemoryOStream and MemoryIStream. When a call moves anything, the stream returns size + 1, one more than was asked for. A zero-byte call still reports zero, so end of stream stays distinct. The header comments must describe both flags. The new test should drag a control from a std::thread with the event loop driven there. It then expects no mark_dirty calls at all, exactly one callback request, and one mark_dirty after on_main_thread. A second on_main_thread must add nothing.